Rebuilding the external-links summary is slow. Most of the time goes to looking up the URL of every source page, even though the folding only needs to tell one source from another. The rebuild should be faster and produce the same summary.

Today externalRowsByID walks link_rows through idx_links_external_summary in target_id, then source_id order. It joins urls twice, once for the target's URL and once for the source's, and keeps rows whose link_type is 1 or 4. The folding only needs each target's rows together and each source's rows adjacent within them. The index walk already gives that ordering. A source is identified uniquely by its id, since there is one id per URL. The second join into urls is therefore pure overhead per row, and it probably dominates. I'll drop it and select l.source_id where s.url was. I'm keeping the target join, because the target URL is what the summary reports.

The second column changes from a text URL to an integer id. So the code that reads this query and folds rows has to read it as an id and compare ids instead of strings. If it ever emits source URLs, it still needs a look. The text-based query ordered by target_url, source_url is presumably a separate path and stays as is. A test should check that the id-based rebuild yields the same per-target counts and groupings as before. It should cover a target linked from several sources and a source linking to a target more than once.